The monitor's UI tests run against a library fake that belongs only to them. It keeps its own hand-maintained lists for materials, inits, zeroes and waiting readings, plus a one-off zeroing hook. Every other test suite in the project records library calls by name, so this fake drifts from them and has to be extended by hand each time the monitor uses a new entry point. I want the monitor tests moved onto the shared recording library and the shared private-home and step-clock helpers. The test scenarios and expectations themselves should stay the same, so the monitor is checked the same way as the rest of the project.

Today the readings-display tests use a monitor-specific fake held in m_lib. It has separate typed members: inits as arrays of four doubles, materials with mask/density/zFactor/tooling fields, zeroedOutputs and zeroedSensors, a startMeasCalls counter, a waiting queue of LibReading, and a whileZeroing callback. The fixture also sets up its own temporary home by setting TLV880_HOME and unsetting it in TearDown, and it builds cTLV880a with a FixedClock.

I am replacing the fake with tlvtest::RecordingLibrary. That class logs every call by name with its arguments, keeps a queue called readings, and has a general during hook. The fixture changes too. The home becomes tlvtest::PrivateHome, which is reset in TearDown. The clock becomes a tlvtest::StepClock that starts at 2026-12-07 10:00. The test bodies still check things in typed terms, so I am adding small fixture helpers that turn the call log back into the shapes the tests expect. Inits() collects the Xdc770Init arguments as four-double arrays. Materials() builds MaterialCall values from Xdc770Material arguments in mask, density, zFactor, tooling order. ZeroedOutputs() and ZeroedSensors() take the first argument of Xdc770Zero2 and Xdc770ZeroSensor. Queue() copies a LibReading into a tlvtest::Reading sensor by sensor, for all 24 sensors. This way the assertions read almost as before, and no monitor-only state is left.

I could have kept the old fake and only made it log calls as well, but that leaves two sources of truth. A plain call count reads better as m_lib->count("Xdc770StartMeas") than as a dedicated helper, so I use it directly. The checks that the queue has drained now look at m_lib->readings.empty().

The zeroing test needs the most care. The old whileZeroing hook ran a Tick while the window zeroed, to stand in for events pumped during the zero. With the general during hook I have to filter on the call name: only Xdc770Zero2 should trigger the Tick. Otherwise every library call made while the zero button is handled would tick. Clearing during afterwards keeps later clicks clean. The expectation stays the same: the stale 5000-thickness reading queued before the zero is consumed, and it is not shown.

The helpers derive their lists from the log, so a clear() on them would do nothing. Tests that emptied inits or materials before an action now clear m_lib->calls instead. That wipes every recorded call, not just one kind. This is fine in MaterialEntry and SetupForm, because each one asserts on a single call kind afterwards. Those other suites and SetupFileRead also swap pushes onto waiting for Queue().

Nothing about what is tested should change. The default init should still be 6e6, 4e6, 5e6 and 0.25, the fourth material should still have mask 8, density 10 and tooling 1.0, and there should still be exactly one start even after a stop. Tick should still show only the newest of several queued readings. The library side separately gets a ReadingRing test which checks that twelve unread cycles leave the nine newest readings. That backs up the "only newest" behaviour the display tests rely on.